The comment on the exploration screen's dispatcher, sMainOperations, lists only action codes 0, 3 and 20. The dispatcher handles many more codes. Readers and test writers cannot see what each code does, or which codes do nothing, without reading the whole body. The comment should document every code.

Today the comment above sMainOperations says that every entry makes this screen the one that hears the end of playing (CallbackCode 12). It then names three codes: 0 opens the screen for the current raga, 3 shows the prompts of the chosen mode, and 20 leaves. That is incomplete. The new playing tests drive the screen through the dispatcher with stepping, stop, tonic, scale changes and more, and someone writing or reading such tests needs a map of the codes. I'll rewrite the comment so it covers each code from 0 to 21, grouped by purpose: lines chosen in a list, content kinds, stop and stepping, settings such as tonic, script, drone loudness and saved scale, player progress and end of playing, leave, and play or loop. I'll also say plainly that 4 and any other code do nothing.

Nothing else in the declaration changes. I still need to check each description against the body of the dispatcher so the comment matches what it really does. That matters most for 11, which both steps and replays a part, and for 21, which plays or loops. The tests should cover these codes, including the fact that an unknown code has no effect.